The multi-column lookup window and its tree variant each work with their own copy of the VB-style key codes and their own helpers for turning a Qt key press into a code plus a Shift state. The rest of the UI probably gets these from the shared platform UI layer, so there are two tables that can drift apart: a key like F5, Insert or a keypad sign might be read one way here and another way elsewhere. I want these windows to use the shared key definitions, with every shortcut working exactly as it does today.

Today Lib_FrmCons3 includes lookup/TeclasVb.h. It compares key codes against lookup::vbKeyF5, vbKeyUp, vbKeyDown, vbKeyPageUp, vbKeyPageDown, vbKeyReturn, vbKeyBack, vbKeySpace, vbKeyInsert, vbKeyDelete, vbKeyEscape and vbKeyF12. In eventFilter it builds the code with lookup::codigoTecla(*tecla) and the Shift state with lookup::estadoShift(*tecla), and then routes the key to Form_KeyDown, ListView1_KeyDown or CmbSearch_KeyDown. Lib_FrmCons3Tree does the same for its single search box. These constants and helpers repeat what the platform UI layer provides in platform/ui/KeyCodes.h, and that copy is the one I want everything to share.

The problem is not a wrong key. It is that the lookup module keeps its own key table. If one side changes a mapping, such as how keypad keys or F-keys are translated, the lookup windows would behave differently from the other windows without anyone seeing why. I am pointing these windows at KeyCodes.h and using ui::vbKeyCode for the code and ui::shiftMask for the modifiers. One option is to keep TeclasVb.h as a thin forwarding header. I am not doing that because it would keep two names for one thing, and new code could keep reaching for the lookup names.

There is one small change in shape. ui::shiftMask takes the modifiers, not the whole event, so the call passes tecla->modifiers(). Everything downstream depends on the mask using the same bits as before. ListView1_KeyDown checks Shift == 0 and Shift == 1 to tell plain Insert (add one) from Shift+Insert (open the InputBox for the quantity), and plain Delete also needs Shift == 0. If the shared mask set other bits or used a different value for Shift, quantity entry would quietly stop working. I need to confirm that shiftMask gives 1 for Shift alone and 0 with no modifiers.

The same care applies to the code mapping. The list's eventFilter claims keys by numeric range: codes 47 to 93, 96 to 111, and keypad signs 106, 107, 109, 110 and 111, which index into kSignos by KeyCode - 106. So ui::vbKeyCode must produce the same numbers for letters, digits, keypad digits and keypad operators that codigoTecla produced. It must also tell the keypad apart from the main keyboard the same way. If the shared helper ignores the keypad modifier, typing a sign from the keypad into the list would stop adding it to the search box.

Lib_FrmCons3Tree needs the same treatment: include KeyCodes.h, use the ui:: constants in CmbSearch_KeyDown, and use vbKeyCode and shiftMask in its eventFilter. After that I need to check whether anything else still includes lookup/TeclasVb.h. If nothing does, it can probably be removed in a follow-up so the duplicate table cannot come back.

A test should feed synthetic QKeyEvents through the mapping. It should check that F5, F12, the arrows, PageUp and PageDown, Return, Backspace, Space, Insert, Delete and Escape give the same VB codes as before. It should also cover keypad digits and keypad operators, including whether the keypad modifier is set. A second check should confirm that shiftMask returns 0 for no modifiers and 1 for Shift. At the behaviour level, Insert and Shift+Insert on a row should still update the quantity column as they do now, and F5 in a search box should still reload the form.